Two crash tests each carry their own copy of the class that runs the MAC crash driver as a station on a folder and kills it. The copies have already drifted apart: one can report whether the station started or is still running, and the other cannot. Any fix to how the driver is spawned or reaped has to be made twice. I want a single shared station helper that both tests use, so their behaviour stays identical.

Right now this test file defines its own `Station`. It posix_spawns `MAC_CRASH_DRIVER` with the home folder as its only argument. It opens `driver-<run>.log` on fd 1, dups fd 1 onto fd 2, and records the pid, or -1 if the spawn fails. `kill()` sends SIGKILL and then retries `waitpid` on EINTR. The other crash test has an almost identical class. That one also has `started()` and a non-blocking `running()` that uses `waitpid` with WNOHANG and clears the pid once the child has exited. The fix is to move the fuller version into a shared `station.h` and include it from both tests. Each test then drops its local class together with the includes it alone needed: spawn.h, sys/wait.h, fcntl.h, unistd.h, csignal, cerrno and `extern char **environ`.

I could make this file's copy match the other one. That would leave two copies to drift apart again, so a shared header is the better choice. The shared class has to keep the constructor signature (home, run), the log naming, the merged stdout and stderr, and the idempotent `kill()`, because `~Station()` calls it even after an explicit kill. I still need to check that `MAC_CRASH_DRIVER` is defined where the header is compiled, and that the build lets both tests find the header. The support header in the other change is gaining `spawnProgram` and `waitForExit`. Station could probably be built on those later, but that is separate work. The existing crash tests should keep passing unchanged. It would also help to check that a Station which has been killed reports not running and that killing it a second time does nothing.